Looking up a field by name on a record source scans the whole field list with a case-insensitive compare. The products importer works around this with its own per-section position cache. Name lookup should be fast for every caller, so that workarounds like that one can be dropped.

Today findField walks fields_ and calls namesEqual on each entry until one matches, so the first match in list order wins. ProductsSection copes with this through FieldLookup, which remembers each field's position and has to be restarted on every record. I'd rather fix the source than keep a clever cache in one caller. So I'm adding an unordered_map keyed by the fields' own names, with a hasher and an equality that both fold case. That needs a nameHash next to namesEqual in this header, plus <cstddef> for size_t. The hash has to agree with namesEqual: it runs FNV-1a over the bytes after foldCase, so accented 1252 letters hash the same as their other case.

The index has to keep the first of equal names, so I use try_emplace. It also has to stay in step with the field list. Derived fields get it rebuilt in bind and cleared in unbind, and declared fields get an entry in declareField. Tests should pin down several things: lookups that differ only in case, including é and É; a duplicated name resolving to the first field; derived fields reached after reopening; and the products import still failing at the same missing field.